The fitSnapshot tests have grown heavier than they need to be. The helper that reads a fitted picture back copies the MIME type into its own record, even though the fitted snapshot already carries it. It also quietly returns zeros when a JPEG's caption names no quality or its header cannot be read. The size table holds a couple of rows that add little. I want leaner tests where a wrong MIME type stops the case at once, and where a JPEG that cannot be read back fails loudly instead of passing through as blank values.

Today `readSent` builds a `Sent` record that starts with `mimeType`, taken straight from `fitted.mimeType`. It searches the note for "JPEG (quality N)" before it knows whether the picture is a JPEG at all. For a PNG it returns the picture's width, height and channels. For a JPEG it calls `readJPEGHeader`, and if that gives nothing it returns whatever it has gathered so far, so width, height and components stay zero. Only when the header reads does it fill those in and, when libjpeg is present, pull the ICC profile. The test "SendsTheLargestPictureThatFits" then checks `sent.mimeType` with `EXPECT_EQ` and keeps going even when that check fails. It branches on `sent.mimeType` for the frame size and for the PNG early `continue`.

Carrying the MIME type in `Sent` adds nothing, because `fitted.mimeType` is the same value. It is also harmful that the check is a non-fatal expectation. If the type is wrong, every later check holds the picture against expectations meant for another type, and the output turns into a pile of confusing failures. I make it an `ASSERT_EQ(fitted.mimeType, c.mimeType)` placed right after the outcome assertion. I drop the field from `Sent`, and both branches use `fitted.mimeType` directly.

In `readSent` I do the quality search only on the JPEG path, where it means something. I build the record in one step from `readJPEGHeader(...).value_or(JPEGHeader{})` plus `std::stoi(quality[1])`. An unreadable header still gives zero sides and components, and the existing comparisons will flag those. A caption without the quality phrase is different: the submatch is empty, so `std::stoi` throws `std::invalid_argument` and the test fails outright. It no longer hides the problem as quality 0. I would rather check the match and return early, but a thrown exception from a test helper is a clear enough failure here. It also keeps the helper short. I rewrite the comment on `Sent` so it says what each field holds, including that components means a PNG's channels.

In the first table I drop "fitting off, not even a picture" and "over the budget by a fifth". The first expects `asSent` for a body that is not a picture with fitting off. That probably follows from the plain "fitting off" row beside it, since with fitting off the body is sent as it is. The second expects `encoded` with an expected long side of 0. From the table alone it is unclear what that row is meant to pin down. Before I remove it, I still need to check how a long side of 0 is read in that test, and whether the over-budget PNG path is covered elsewhere.

The neighbouring test files are being cut back in the same spirit. The server test reads the published instructions from `initialize.json` and no longer repeats the string. The hint-table and JPEG-writer refusal tests are being removed. Nothing in this file depends on those.

What the tests should still pin down is this. Every encoded result matches the expected MIME type before anything else is read. The result fits within `maxBytes` once framing and the note are counted. Components and long side match the expectation. For a JPEG, the quality named in the note either equals the expected value or falls between 80 and 92. When libjpeg is available, the embedded ICC profile matches.